Building a line table for a line-numbered text is wasteful. Every record copies its line into its own string and then copies the body into a second string. A long program therefore holds its text about twice over, in thousands of small allocations. Also, a table that is not empty gets the new lines added after the old ones instead of being rebuilt, and their text positions come out wrong. The table should keep the text once, go away all at once, and always be rebuilt from scratch. Numbering, sorting, lookup, error reporting and the text sent to the device must not change.

Right now `LineTable` is a plain vector of `CLineWithNum`. `MakeLineTable` walks the text with `NextLine` and, for each line, builds a fresh `std::string` with CR LF added. `SetLine` takes that string by value, so the record owns it, and it also fills `m_strBody`, which is a second owned copy. The reserve is based only on the count of '\n', so text with lone CRs, which `NextLine` probably treats as line ends, can reallocate the vector. The function never clears `lines`. It reserves `lines.size() + expected`, but sets `m_nTextLine` from `numbers.size()`, so anything already in the table ends up mismatched.

My plan is to make the table own one byte buffer holding every line with its CR LF, and to make `m_strLine` and `m_strBody` into `string_view`s into that buffer. `m_strNewBody` stays an owned string, because rewritten bodies really are new text. I will not keep `std::string` for the buffer: a short string stores its bytes inline, so moving it would move the bytes and leave the views dangling. A `std::vector<char>` keeps its heap block when it is moved. The table must not be copyable, because a copy's records would still view the old buffer. For the same reason `Append` has to cope with growing past its reserve. If the buffer reallocates, the existing views must follow it. I reserve up front so the normal path never moves anything. The reserve counts '\n' plus '\r', plus one. That overcounts CR LF pairs, but each line end is at least one byte and each line grows by at most two bytes, so `text.size() + 2 * maxLines` is an upper bound.

`MakeLineTable` clears the table first. On an error it still returns early with `m_nErrorPos` and `m_nErrorLine` set, and the partly built table is freed together with everything else. Sorting works on `Records()`. Moving records around only moves views, and the bytes never move, so sorting is fine. `FindLine` does its lower_bound over `Records()` too.

`GetSendText` currently calls `DeleteLineNum` in place on each record's line when `flag` is false, which can't be done through a view. I will append either the whole line or the line minus its leading digit run using `ParseDigitRun(...).length`. I still need to check that this strips exactly what `DeleteLineNum` stripped, spaces included or not. Other users of `m_strBody` as a mutable string also need a look. The reference rewriter in particular must read the body as a view and build its result separately. Code that sized a table with the vector constructor, such as the `TableOf` test helper, now has to resize `Records()`.

Tests should check that records built with a tiny reserve and hundreds of appends of varying lengths still give the right `m_strLine`, `m_strBody` and number for every line. They should also check that the views stay valid after the table is moved. Beyond that, building a table twice into the same object should give only the second text's lines, with correct text positions.